Copying a rectangle of pixels out of the picture into the history buffer costs more than it should. Resizing the buffer zero-fills every pixel before the copy overwrites it, so each pixel is written twice. That doubled cost lands on every undoable step, and large fills suffer most. Each pixel should be written only once.

Today Kawalek resizes out to r.w times r.h and then memcpys each row of the rectangle from src into place. When the vector grows, resize value-initialises the new elements, so every pixel is stored as zero and then stored again by the copy. With a whole-picture fill that means a full extra pass over memory on each step. A fresh buffer must also allocate. I want the vector to grow only by the copied rows. So I clear it, reserve the full size and append each row with insert from the row pointer to row plus r.w. The reserve keeps it to one allocation, or none if the capacity is already there.

The resulting contents match the old ones exactly, and a zero-width or zero-height rectangle still leaves out empty. A test should check that the copied pixels and their order are unchanged. The gain will probably show in the history-on versus history-off benchmarks, which now run interleaved with repetitions so the comparison is less noisy.